The sequence class cannot be built or tested without the whole running program. It reaches the system set-up, the monitor configuration, the measurement state, the alarm outputs and acknowledgements, and the calibration-or-not identity through process-wide statics and a global accessor. Tests cannot give it a set-up of their own. Because the set-up may be absent, unit conversions quietly skip their work. What I want is for a sequence and its alarms to work against whatever program state they are given, with every dependency explicit, so tests can build an isolated environment and nothing depends on hidden globals.

Right now COSequence gets everything through statics. A local Setup() helper returns COSystemSetup::Current(), which may be null, so SetAirPres, GetAirPres, SetTubeLength and GetTubeLength all fall back to the raw value when there is no set-up. GetMonitorSetup skips copying the unit fields in that case, and Load throws COException(160). The monitor's filter and bank data come from DataLinks::GetMonitorSetup(), the calibration check from AppFinder::isCalibration(), and the alarm check uses DataLinks::MeasurementState() compared against the bare number 3. It also uses DataLinks::AlarmOutput and a raw int* from DataLinks::AlarmAcknowledgements(), bounded by kAckEntries. None of this can be swapped out in a test, and the null fallbacks hide misconfiguration instead of reporting it.

I'll make a sequence take the data context by reference in its constructor and keep it. It passes the context on to its record sets (m_recSequence, m_recGlobal, m_recAlarm) and hands it to the alarms it makes. The context owns the system set-up for the whole run, so Setup() always refers to a real object. That lets me drop the null branches outright rather than keep a fallback that can no longer be taken. A small private Monitor() helper replaces the repeated DataLinks::GetMonitorSetup() calls. With it, IsBankDefined can become const, which it should have been already. I considered leaving a thin global that returns the context, but that keeps the hidden coupling and gives tests nothing. Passing the reference is the point.

Copying matters. The copy constructor delegates to the context constructor using other.m_context and then copies the settings. A copy therefore lives in the same program context, and assignment leaves the context alone. GetAlarm's out-of-range result can no longer be a default COAlarm, since COAlarm now needs a context too, so it builds one from m_context. COAlarm itself changes the same way. It used to find the active sequence through the global accessor for the molecular weight, and now it gets it from the context. CCollum changes similarly. Every caller that constructs a COSequence or COAlarm has to pass a context, and I still need to go through them.

In the alarm path, the measurement state becomes the MeasState enum, so the check reads as "active" rather than 3. COAction's flags are now bool, so resetting writes false and Execute takes m_request directly instead of comparing it with 0. The acknowledgement store becomes a sized container, and the loop bounds itself by its size instead of a separate constant. That is probably the same limit, but I'll confirm the container really has kAckEntries entries so alarms past that bound are still left alone. I'm also replacing the literal string ids 160 and 164 with IDS_OPEN_TASK_FAILED and IDS_SEQUENCE_NAME. I need to check that they resolve to the same resources so the messages don't change.

One behavioural edge: Load no longer has a "no set-up" throw. It only throws when the task database is missing, which is the only failure left. GetGasName's calibration labels now depend on the context's identity, so a test context can pick either program flavour.

Tests should build a DataContext with a chosen identity and set-up. They should check that air pressure and tube length round-trip through the set-up's units, and that gas names come from the context's monitor set-up, including the calibration labels. CheckAlarms should do nothing unless the state is active. When it runs, it should clear the acknowledgements and execute only the outputs whose request differs from their state. A copied sequence should keep the same context.